When a script opens a picture window and draws into it at once, before any events are processed, the drawing is cut off. At that point the buffer does not yet match the window's size. Drawing, reading dots, copying and loading pictures right after `/window -p` should reach the whole window, and the result should survive the later layout.

Today the picture buffer grows only when the window is laid out, through `picture_grow`. Layout happens after the open or resize, once events run. A script line such as `/window -pf @now 20 20 300 200 | drawrect ... | drawdot @now 2 1 250 150` therefore draws into a buffer that is smaller than the window. The dot at 250,150 is lost, and `$getdot` reads a stale buffer. The record keeps `layout_rect` from its last layout. Comparing that rect's width and height with the hwnd's current size tells me whether a layout is pending.

I'll add a helper that calls `win_layout(hwnd, kLayoutFull)` when the sizes differ, and does nothing for a null record, a non-picture window or a missing hwnd. Running the layout then lets the existing growth path handle the buffer. I won't resize the buffer by hand, because that would duplicate and bypass that path. I'll call the helper wherever a picture target is looked up: `draw_open`, `draw_copy`'s destination, `/drawpic` and `$getdot`.

The test should open and draw in one line, then check the buffer size and the pixels. It should then pump events and check that the pixels remain.